Some type names in the drawing header still carry the old leading "T" prefix, while the project is moving to unprefixed names. The names involved are the kept sheet record, the kept shape class and the drawing load state. Rename them to match the new convention everywhere they are used, with no change in behaviour, so that the drawing code reads consistently with the rest of the library.

In the drawing header, three types still use the prefixed form. TXLSKeptRecord holds a record id and its body. TMSOShapeKept is the container for shapes the reader does not model, stored as segments of drawing bytes and records. TXLSDrawingLoadState is the virtual base that TMsoDrawing::LoadState owns through a unique_ptr. Other parts of the project are already dropping the prefix: the file buffer alias, the formula node and reference kind enums, the syntax tree alias, and XLSArea and XLSVariant in the tests. So I am renaming these three to XLSKeptRecord, MSOShapeKept and XLSDrawingLoadState. I am keeping the existing casing and the MSO/XLS parts as they are, so the only difference is the missing T. I am not touching TMsoDrawing, TMsoShapeContainer or TMSOShapePictureFrame here. Renaming those would spread much further, and they can be done separately.

This is a pure rename, so every use has to follow. The sheet drawing reader subclasses the load state, and I am renaming it to SheetDrawingReader as well. That means updating ReaderOf's dynamic_cast and make_unique, and FeedBodies' parameter. Its StartShape, FlushCapture, KeptTarget and Keep members, and the Cur pointer, refer to the kept shape. MSOShapeKept::Size and AssignShapeIds' static_casts need the new names, and so do the tests that cast to the kept shape. I am not adding any aliases for the old names, and other users still need a search. The existing tests are enough to check the change: the fixture drawing's three ShapeIds and the chart substream being kept with its object should still pass once everything compiles.